When the ply-log reader fails, callers get only a bare PlyLogResult number. Nothing turns that number into readable text for error messages, the way fen4 errors already have a readable name. Callers that report a failed open, range or next call should be able to show a short description of what went wrong.

Today ply_log_open, ply_log_set_range and ply_log_next return PlyLogResult codes: PLY_LOG_OK, PLY_LOG_END, PLY_LOG_ERR_NULL, PLY_LOG_ERR_READ, PLY_LOG_ERR_ALLOC, PLY_LOG_TOO_LONG, PLY_LOG_BAD_FEN4 and PLY_LOG_ERR_RANGE. A caller that wants to log a failure must map these codes itself. fen4 already has fen4_error_name, so I follow that pattern. I add a switch-based name function next to ply_log_close, inside namespace q4d. It takes an int rather than the enum so that any returned number can be passed straight in, and any other value yields "unknown error". PLY_LOG_END is not really an error, but naming it "no more lines" costs nothing.

The header needs the declaration. Marking the result-returning calls [[nodiscard]] goes with this, and callers such as the shard code in open_file, which ignored ply_log_set_range's result, must now check it. A test should pin each listed code to its string and check that an out-of-range value gives "unknown error".